The inline list has an option that packs its heap pointer so the list needs no more alignment than its values. Whether that pointer stays on an 8-byte boundary then rests with each owner placing the list correctly. If an owner gets it wrong, leak checkers, which look for pointers only on 8-byte boundaries, miss the heap block and report a false leak, and every read goes through a possibly misaligned pointer. The list should always keep its heap pointer naturally aligned on its own, with no packing option, even if some owners grow by a few bytes.

Today `cInlineList<T, N, bPackedHeap>` keeps its values in a union, `STORE`, that holds either the inline array `aInline[N]` or a heap pointer. When `bPackedHeap` is true, that pointer sits inside a `[[gnu::packed]]` struct. The union's alignment then falls to `alignof(T)`, so a list of 4-byte values can sit next to 4-byte members. The pointer is read through `m_Store.heap.p` in `data()`, `Release()`, the growth path and the move helper. The comment above the template says the owner must place the list so the pointer still lands on an 8-byte boundary, and nothing enforces that.

That rule is the problem. If an owner places the list at an offset that is 4 mod 8, the pointer sits past the two `uint32_t` counters at a misaligned address. Leak checkers that scan only aligned words miss it, so heap blocks look leaked, and every access is a misaligned pointer load. I could add a static_assert at each owner, but the check would have to be repeated everywhere and would still be easy to forget. Taking the option away fixes this in one place: with a plain `T* lpHeap` in the union, the language itself gives the list pointer alignment.

The cost is size. Any owner that relied on the packing probably grows by padding, and its layout changes, which matters if any of those types are written out raw; the `records/data_stream.h` include means the serialisers need a look. Every instantiation that passes a third template argument must also change, because that parameter no longer exists. I need to search for those. The struct wrappers go, and the union's constructor sets the plain pointer to null. The inline and heap paths stay the same apart from the member name.

Tests should check that `alignof(cInlineList<uint32_t, N>)` is at least `alignof(void*)`, and that the heap pointer's offset inside an owner is a multiple of 8. They should grow a list past `N` and confirm `data()` switches to the heap with its values intact. They should also move a heap-backed list and an inline one, checking that the source ends empty with capacity `N`, and run under a leak checker to confirm no false reports.